The screenshot shot list file does not match the project's formatting rules. Its includes are out of sorted order, and one alert call is wrapped differently from how the formatter lays it out. It should be brought into line so formatting checks stay clean and later diffs stay quiet.

Right now the include block puts "store/ProjectStore.h" between the model and qlab headers, which breaks the path ordering. It also puts "ui/ApplicationMenus.h" ahead of "ui/AppTheme.h". In plain byte order the capital T in AppTheme sorts before the lowercase l in ApplicationMenus, so a case-sensitive sort reverses those two. I'll move the store include after the qlab ones and swap the two ui headers rather than regroup anything by hand, so the result matches what the sorter produces.

The "export-error-alert" shot calls stage.dialogs.showAlert with its first argument on the call line and the second on a continuation line. The formatter probably prefers breaking right after the opening parenthesis and putting both arguments on one line, so I'll reflow it that way. Nothing changes in behaviour. The shot still shows the export-error title with the "Permission denied" PDF message and still returns named("warningAlert"). The check is that the formatter reports no changes on this file and that the rendered shots come out unchanged.